A few lines in the bridge source run past the project's line-length limit: the whitespace-skipping loop, the check that picks out an unnamed `save_api_key` message, and the script evaluation in the IPC listener. They should be wrapped to fit the formatter's column limit, with behaviour left unchanged, so the file passes the format check and reads the same as the rest of the codebase.

The code itself is fine. `skip_space` advances past spaces, tabs and newlines. `mask_unnamed_key` returns nothing unless the method is "save_api_key" and the payload is an array or a string. `ipc_listener` evaluates the bridge script, built inside the page's scope, with the snippet appended. Each of these sits on one long line that the formatter now breaks, probably because of a narrower column limit that the sibling files are also being rewrapped to. I let the formatter's layout decide the breaks instead of hand-splitting them or restructuring the code (for example, pulling the bridge script into a local). The first avoids style drift; the second avoids touching logic in a pure reformat.

The edge cases are about not changing meaning. The loop body must stay the single increment. The `||` chain must keep its operands, their order and the parenthesised negation. The eval call must keep its `within(...).append(snippet)` nesting. No test should need to change. Existing tests for masking and the listener should pass untouched, and the formatter's check on this file should come back clean.